Each time the filter list is rebuilt, fitting the first column calls FitFirstColumn for every row, and each call copies the row's first-column text into a wxString before measuring it. With many rows this wastes time. The list should fit its first column just as it does now, without that per-row copy where it can be avoided.

Today FitFirstColumn calls GetPropertyText on the first shown name and passes the resulting wxString to m_Gauge->Exceeds, against the column width less TextAir. If that reports the text as wider, it sets the column to the measured width plus TextAir. Every row builds a wxString, although most rows end up well under the limit. When the property is a plain string property holding ASCII, or when there is no property and the text is empty, I can read the stored bytes through GetPropertyAscii and hand them to ExceedsAscii. That gauge can turn a row down from its length times the widest ASCII character, and it only makes a string when it has to measure the real width.

In every other case, such as a derived property kind or non-ASCII text, I keep the GetPropertyText path. One limit is that an override of GetPropertyText is not seen on the ASCII path, so classes that override it still need a look. I compute the limit once and use it on both paths. A test should show that the widths come out the same for ASCII text, non-ASCII text and a missing property.